Statements against the catalogue database are scattered through the windows. Each one builds its own SQL for the Albums and Movies tables and reaches into the App object for the connection name and error reporting. Window1a checks whether an album folder name is taken and inserts album rows with inline SQL, and other windows probably do the same for profiles. Opening, creating and closing the database should live in one place that owns the schema and the last error. The windows should then ask for albums and profiles in plain terms, so the table layout is not repeated everywhere.

Right now the Catalog unit is thin. It hands out the connection through QSqlDatabase::database(App::connectionName(), false) and a fresh QSqlQuery. It also prepares and binds a statement, and on failure it calls App::instance()->noteDatabaseError. That makes the catalogue depend on App for its name and for remembering errors. Every caller also writes its own SQL. Window1a, for example, keeps a local rowHolds helper that selects nkName from Albums, and it writes out the full INSERT INTO Albums statement by hand. The column lists, the schema and the rules for text-only values are repeated or only implied at each call site.

I want Catalog to own the whole database. That covers the connection name, connect, create and close, the two create-table statements, and the last error. The error becomes a function-local static QSqlError behind lastError and noteError, so App::DisplayDatabaseError can read it from here and App is no longer included. Callers that hit a failure of their own can still note it. connect opens the file and then runs a probe on sqlite_master, because SQLite will happily open any file and only the first read shows whether it is a database. If the file has size zero, it is fresh and gets the schema. create always writes the schema. createSchema runs outside a transaction, so each table creation stands on its own. close must drop its QSqlDatabase handle inside an inner scope before calling removeDatabase, or Qt complains that the connection is still in use.

For Movies rows I add a Profile struct with thirteen text fields and an id that is 0 until the row is stored. values() and fromValues convert between the struct and a list in column order. A MovieColumn enum and movieColumns() give that same order, which the header ties to the main window's record fields. selectProfiles puts ID first and then the named columns, so profileAt reads column c+1 for field c. Spelling the columns out instead of using SELECT * keeps the mapping independent of the physical table layout. fromValues uses values.value(c), so a short list yields empty strings rather than a crash.

The reading helpers are albumRows, profiles, albumOfFolder and profileOfScreenshot. Each returns empty or nullopt on failure, and the list helpers report success through an optional ok pointer so callers can tell "none" from "failed". profileOfScreenshot takes an optional album name and adds the aName condition only when one is given. Both it and profiles order by ID, so the first stored match wins. For writing, insertProfile turns any null QString into an empty string, because every column holds text and never NULL, and it reads lastInsertId back into the profile. insertAlbum keeps the old values exactly: the name in both aName and nkName, an empty aOrder, and the date and time.

folderNameTaken replaces rowHolds unchanged, returning nullopt when the query fails so the caller still treats an unchecked name as not free. Window1a switches to folderNameTaken and insertAlbum. App's connection name and error handling need to forward to Catalog or be removed, and any other window with inline Albums or Movies SQL should move to these helpers. That still needs a look across the project.

Tests should cover several cases. connect on an empty file creates both tables. connect on a file that is not a database returns false and leaves a lastError. A Profile survives insertProfile followed by profiles with its id set and null fields read back as empty. profileOfScreenshot respects the album filter. folderNameTaken returns true only for an exact nkName match.